The primary and secondary action-button helpers each repeat the same steps: create the button with its title, give it its frame at the shared fixed height, and attach it to the parent. The two copies can drift apart. We want the buttons built one way in one place, so their sizing and placement stay identical, with no change to how either button looks or behaves.

Right now AddPrimaryButtonTo and AddSecondaryButtonTo have identical bodies except for the class they construct, PrimaryButton or PushButton. Each one creates the button from the title, calls SetFrame with x, y, width and kButtonHeight, passes it to AddSubview on the parent, and returns it. kButtonHeight already carries the rule that every action button has the same height, but the build steps around it are duplicated. If someone edits one copy, for example to change the frame or the order of attach and frame, the other copy would not pick up the change.

I'll move the body into a function template inside the anonymous namespace, parameterised on the button type, so it stays private to this file. Both public helpers keep their signatures and return types and just forward to it. A template suits this better than a shared base-class factory because each caller still gets its concrete pointer type back without a cast. Behaviour does not change, so the existing tests for pages that use these buttons should still pass as they are. The one thing worth confirming is that both button kinds still end up at the given frame and height and are parented correctly.